The registry record classes still follow the old habit of putting a trailing underscore on data members (the stored name, code and id, and the counted flag), and the concept, name and kind classes do the same. The rest of the codebase is moving to plain member names, so these classes read inconsistently and draw style complaints. I want the members renamed to plain names across the shared record base and its derived classes. Constructor and setter parameters must not shadow the members they assign. Behaviour, registry bookkeeping and the public accessors must stay exactly as they are.

DefinitionRecord is a CRTP base that holds the name, code and id of a record, plus a counted flag. Its protected constructor initializes those fields. It calls initializeMaps() when the registry count is zero, admits the name, code and id under the current count, and then calls construct(). The copy constructor bumps the live count. The Uncounted copy does not, because it never calls construct(), and it clears the flag. The destructor calls onReleaseMaps() when a counted instance is the last one destroyed. Today every member ends in an underscore, and parameters such as code and id in setCode and setID can reuse the bare names because nothing collides.

Dropping the suffix creates that collision, and that is the real hazard in this rename. If setCode kept a parameter called code, the line meant to store it would assign the parameter to itself. The member would silently stay unchanged and the compiler would accept it. The same trap exists in setID, but not in the protected constructor's member initializers, where the name before the parentheses is always looked up as a member. I considered keeping the bare parameter names and writing this->code on the left of each assignment. But one forgotten this-> reintroduces the silent self-assignment. Giving parameters a distinct prefix rules that mistake out entirely, so every parameter that shares a member's name gets one.

The static helpers codeInSet and idInSet still take parameters named code and id. They are static and never touch the members, so they work as before. I will leave them alone unless the shadow warnings we build with complain about them, which still needs a check. Member-to-member copies such as other.name in the copy constructors and comparison operators are unambiguous and only need the suffix removed. The destructor's test of counted and the addToMap call follow the same pattern.

Derived classes reach the protected fields directly, so they have to change in step. QueltName and QueltKind compare the fields in isSame and forward their constructor arguments to the base. QueltKind also has its own namespaceId and reference members that need the same treatment. QueltConcept does not use this base and has its own long list of suffixed members, which I will rename the same way. Its header still declares setName, reName, setCode and setID with parameter names that match members. The out-of-line definitions probably need the same parameter renaming, or they will hit the self-assignment trap. I also need to search for any other class deriving from DefinitionRecord, and for friend code that names the old members, since either would stop compiling.

Nothing about behaviour should move, so tests should pin down the observable contract rather than the names. setCode with a code already in the registry must raise CODE_EXISTS and leave the stored code unchanged. A fresh code must actually be stored, which is the check that would catch a self-assignment slip. setID must behave the same way with ID_EXISTS. getMapID must still resolve through the registry. Copy construction must still raise the live count, and an Uncounted copy must not. Destroying the last counted instance must still trigger onReleaseMaps, and the isSame comparisons in the derived classes must still compare every field.